The alpha shadow map cache benchmark carries its own copy of the "by hand" caster pass: binding the caster program, setting its uniforms and drawing every caster quad with raw GL calls. Other shadow benchmarks need the same reference drawing, and separate copies can drift apart, so a ratio could end up comparing against a different baseline without anyone noticing. The hand-drawn caster pass should live in one shared place that every benchmark uses. This benchmark must keep measuring exactly the same work and keep its 1.25 goal. The file should also follow the project's current formatting.

Today `CacheScene` holds the raw inputs for the reference pass as loose members: `casterVertices`, `casterTextures`, `casterExtents`, a 16-float `channels` array, and flat `planes`, `origins` and `lights` vectors. The constructor fills them from the four shadow maps and from `EmitPolygon` output. `Casters` then does everything itself. It calls `glUseProgram`, looks up and uploads `clipEyeMatrix` and `eyeMatrix` from the light camera's frustum and `channel`, `clipPlanes`, `planeOrigins` and `lightPos` from those members, and walks the casters. For each caster it binds the texture, sets `textureSize` and `extents`, enables five attribute arrays at a 14-float stride, draws, and disables them again.

None of that belongs to this benchmark. It is the generic "draw these casters into a map the way the shader expects" step. Any other benchmark that times a shadow path against hand-written GL would need the same code. A second copy is exactly the drift I want to avoid, because the ratio is only meaningful if the baseline is the same everywhere.

I'll move the state and the draw loop into a small helper struct in the bench support headers, next to `AlternatedPair.h`. It holds the vertices, textures, extents, channels, planes, origins, lights and a texture size, and exposes a draw call that takes the program and the light camera. `CacheScene` keeps a single `byHand` member. The constructor fills its fields where it used to fill the loose ones. `Casters` shrinks to attaching the target, setting the viewport and calling `byHand.Draw(program, *lightCamera)`. I considered a free function that takes all eight arguments, but carrying the data in one object is cleaner, and other benchmarks can fill it the same way. Pushing this into the library renderer is not an option, because the point of the baseline is that it does not go through the code being measured.

One detail needs care. The old loop built `textureSize` from the compile-time `kCasterTexture` on every caster. The helper cannot see that constant, so the scene has to set `byHand.textureSize = kCasterTexture` during construction, before any draw happens. All casters here share one texture size, so a single field is enough. If a later benchmark mixes sizes, the helper would need a per-caster size. The attribute layout (indices 0, 8, 2, 9, 3 with their float counts and offsets) and the 14-float stride have to move over unchanged. The texture must still be unbound at the end so the following blur pass sees the same GL state. `r0`, `r`, `passes` and `blurStep` stay as scene members, because they feed the blur, not the caster pass.

Alongside this I'm letting the formatter reflow the file at the wider line limit. That covers the constructor initialisers, `CacheQuad`'s signature, the texture constructions, the `AlternatedRatio` call and the `RunAndJudge` description string. It also drops the blank line between the glew and benchmark includes. These are layout-only changes. The test sources are moving their duplicated composition and quad fixtures into a shared shadow-scene fixture header in the same spirit. The renderer source is getting the same reflow.

To check it, the benchmark should still build and run. The "by hand" side should produce the same shadow map as before: same casters, same uniforms, same attribute layout. The ratio should sit where it did against the 1.25 goal. If it moves noticeably, the helper probably differs from the old loop, most likely in uniform lookup or texture size, and that needs a look before trusting any other benchmark built on it.